The comments-paste benchmark times Ctrl+V into the first sheet's empty comments box, but it stops the clock as soon as the key press returns. Any repaint or layout work that follows the paste is never counted. The per-character figure should cover the whole paste, up to the moment the box is shown again.

BM_PasteIntoComments empties the box with SetText while timing is paused, resumes timing, and sends Ctrl+V through platform::testing::PressKey. The loop iteration ends right after that call. Work the paste leaves queued in the event loop therefore falls outside the timed region, or spills into the next paused setup. That probably includes the repaint and relayout of a box now holding thousands of characters in lines of about 80. The reported per_char time understates what a user waits for.

The fix is to call QApplication::processEvents() inside the timed region, right after the key press, and update the header comment to say the timing runs until the box is shown again. I am not adding a sleep or a wait-for-expose, because processEvents drains exactly the queued work and stays deterministic. The existing check afterwards still holds. It compares the box's line count with the pasted text's and requires the box text to be at least `size` long, so it still catches a paste that was not taken whole.